A product row currently loses the difference between a Null field and an empty text or a 0. Saving a product writes the Null back as "" or 0, and the print form can only tell the two apart by reading the raw record. The Null should survive a load and a save. The print form should still show a Null as it does today.

Today Prodotto holds Descrizione1, Descrizione2, Brand, CodiceArticolo, Formato and the counts and measures as plain QString or double, with Null read as "" or 0. The print logic works around this. It queries the Prodotti row itself and asks QSqlRecord::isNull for several fields, so the struct alone cannot carry the Null, and a save turns it into a real value. I am turning the fields that the form shows differently when Null into std::optional, with nothing meaning Null, and giving the print logic the struct from TrovaProdotto. I am not keeping the raw-record checks, because the Null would still be lost on every save.

Brand becomes an optional, so callers that pass it on need an explicit fallback. This sample-data test passes p->Brand.value_or(QString()) to TrovaBrand. The other users of these fields probably need the same look. A test should pin down three things: a Null Quantita reads as no value, an empty Descrizione2 and a Pezzi of 0 round-trip unchanged, and the SQL typeof of Descrizione1 and Quantita is still null after a save.